The test sources no longer match the project's formatter settings. In this file, the trailing comments on the corner-pixel lines in MakePicture and on the ButtonLeftRoundsTowardsZero expectations sit one column off from where the formatter puts them. The small Rgb helper is still written on a single line, which the style no longer allows. Other test and source files drift in similar ways. The file should read exactly as the formatter would produce it, with no change in behaviour, so that a format check passes and later edits don't pick up unrelated whitespace noise.

This file builds a small test picture. MakePicture fills it with 0x404040 and marks the four corners red, green, blue and white, each with a trailing comment. Rgb wraps qRgb. The ResultLayout tests check buttonLeft values such as 17 and -33, also with trailing comments. None of the logic is wrong. The only problem is layout: the comment columns don't match the alignment the formatter uses, and Rgb is a one-line function body that the current style expands onto separate lines. The same pattern probably runs across the project. Short one-liners such as UnderTableNumber and IsInk get expanded, long lines get rewrapped, and include blocks get re-sorted. So the cause is likely a formatter configuration that the tree has not yet been run through.

I will apply the formatter rather than fixing the whitespace by hand. Hand edits tend to drift again, and only the tool's own output guarantees that a format check agrees. In this file that means realigning the four corner-colour comments and the three buttonLeft comments. It also means putting the Rgb body on its own line. The colour values, the coordinates, the expected numbers and the comment text all stay the same, including the "-67 / 2, not -34" note that records the round-towards-zero intent.

There are no edge cases, because no expression changes. What I need to confirm is that the reformatted tree builds and that the existing tests still pass, in particular the ResultLayout and picture-based checks. A format check on the whole tree would then pin the style so that it cannot drift again. It still needs a look whether such a check is already wired into the build.